When the RT48PX switch is replugged after the search, which its own page tells the user to do, the page's next command fails. This happens whether the command is 0xA0 after opendev or the 0xFF probe. The old handle is dead, and the device often comes back at a new hidraw path. A lingering /dev node can even make hidapi crash on open.

Commands should reach the RT48PX that is attached now, and never another device. A plain unplug should fail cleanly. Callers also need a way to re-check the accepted device before the firmware program runs.

Today opendev closes whatever is open and reopens acceptedPath. It then sends only the probe report and trusts that a successful send means the RT48PX is there. That fails after a replug: the path may now belong to something else, such as a mouse, or to nothing, and the probe never checks identity. send0XFF gives up as soon as sendReport fails on the stale handle. There is a worse case between a real unplug and the node's removal. The node still opens, but its ioctls fail, and the hidapi in use frees its handle and then writes to it. So openPath must not pass such a node to hid_open_path. I'll put a check in front that asks DeviceNode whether the node lingers. That needs a look to be sure it behaves on every platform the code runs on.

I'll split the walk out of enumerate() into a private search() that rebuilds devlist, lastSearch and acceptedPath and keeps the accepted device open without emitting hidFinished. enumerate() becomes search plus the signal. The new checkdev works in steps. First it runs the full identification exchange on the handle already open, with ucodeFlag cleared first, since identifyDevice may set it again. If that fails, it reopens acceptedPath and identifies again. If that also fails, it searches once more. Identifying the device rather than merely probing it is what keeps commands away from a foreign device at the old path. opendev becomes checkdev. send0XFF retries once: on a failed send it closes, searches, and sends to whatever the search kept open.

Because the search's device now stays open, opendev no longer reopens it, so the existing transcript expectations shrink. The tests should cover each command (0xA0, 0xFF, checkdev) against these cases: the device still there, replugged at the same path, replugged on another port, unplugged, and a mouse at its path. Each case pins which device the command reached, or that it reached none. The fake also needs an unplug that keeps the node.